The picture loader can now read HEIC and AVIF files, but the benchmark suite has no HEIF photo in it, so nobody can see what opening one costs. The common case is an iPhone's 12-megapixel HEIC with its small embedded thumbnail. I want two numbers, each measured against plain libheif decoding the same file at full size. The first is showing such a photo in a small-screen room, which should cost hardly more than libheif's decode. The second is a first preview through the desktop thumbnail cache, which should be a small fraction of it because the file's own thumbnail can serve.

The benchmark program already times a range of pictures: many-scan JPEGs, RLE BMPs, PNGs full of text chunks, and a bare libjpeg decode as a baseline. Each one runs under TimedAlone. Main then sets the fastest times side by side with compare and a goal factor. HEIF reading now goes through a new libheif-based reader, with LoadHeif in the loader and a thumbnail choice for previews, but none of that is measured. A slowdown in it, or a preview that decodes the full HEVC picture when it should take the thumbnail, would go unnoticed.

The photo should look like what people actually open. I build a 4032 by 3024 RGB32 image: three colour gradients plus noise from a small linear congruential generator seeded with a fixed number, so every run gets the same file. I write it with the test suite's WriteHeif helper as HEVC at quality 80, with normal orientation and a 320-pixel thumbnail. The noise keeps the encoder from shrinking the picture into something trivial to decode. The thumbnail gets its own flat colour, qRgb(90, 140, 60), just as the tests give theirs a distinct colour. I keep the file in a QTemporaryDir behind a function-local static, TheHeicPhoto. That way it is encoded once per process, and only when a HEIC benchmark actually runs, rather than slowing every run of the suite.

The baseline, BM_BareLibheif, is libheif on its own. It reads the file, takes the primary image handle, decodes to interleaved RGBA, touches the plane, and frees everything on each iteration. It uses no decoding options, so libheif picks its own thread count, while our reader sets idealThreadCount. If any step fails I abort, because a baseline that silently does nothing would make every ratio meaningless. BM_HeicInRoom loads the photo for kSmallScreenRoom. Since HEIF cannot be decoded at a reduced size, that cost should be the full decode plus a smooth scale, and I give it a goal of 1.1 times the bare decode. BM_FirstHeicPreview asks ThumbnailCache::Desktop for a kPreviewBox preview after removing any cached thumbnail. Its goal of 0.05 only holds if the 320-pixel thumbnail covers what the box needs, so the cheap path is the one being pinned. I probably have to check whether Preview writes the cache file. If it does, later iterations would be timed as cache hits, and the loop needs to remove the file each time, as the other first-preview benchmark may already do.

compare reads the ratio of the two fastest times against the factor. I assume it reports the first against the second as "at most" the goal, like the memory lines, but I should confirm that before relying on the wording.

One edge case is a libheif build without an HEVC encoder. The correctness test skips in that case, but here WriteHeif would fail inside a static initialiser. It still needs a look what WriteHeif does on failure, so the benchmark stops clearly instead of timing an empty file. The new header include for the writer and libheif's own header have to be reachable from the benchmark target, so its build rules probably need libheif and the support writer linked in.

Correctness stays with the tests: upright orientation, colours within a tolerance, the thumbnail being chosen when it covers the box, and truncated files being reported as unreadable. The benchmark pins only speed. The room load must stay close to bare libheif, and a first preview must stay an order of magnitude or more cheaper, which fails at once if the preview path ever decodes the primary picture.